The pause menu's Sound item gives no sign of whether sound is currently on or off, so players toggle it blindly. It should read its state after the label. Separately, the guided first race explains only the guide car, not the controls. It should explain how to steer and boost and follow the flashing buttons. Its per-step message should be short praise.

The race text table maps ids to strings. Id 59 is "Sound", and nothing in the table describes its on or off state. The pause list draws each answer with one centred drawMenuText call, so the sound item shows only its bare label. I'm adding two strings, 63 and 64, holding ": On" and ": Off". The paint code picks one with isSoundOn() and draws it as a second text next to the label through a new drawCentredPair. Two separate texts avoid building a joined string each frame. Ids 63 and 64 probably need a check that nothing else already uses them.

Text 79 currently tells the player to follow the guide car, and text 80 says "Stay close to the guide". Those no longer fit a guided race that teaches the controls step by step. Text 79 becomes an introduction to steering, boosting and the flashing buttons, and 80 becomes "Well done!", which is shown after each step. A test should confirm the suffix follows the sound state and that the label plus suffix stays centred.